After stepping through a program, there is no way to save the execution trace for later study. What's needed is a File menu entry, labelled "Εξαγωγή ίχνους", that asks where to save and writes the trace there as a CSV file. The file should open cleanly in spreadsheet tools, so it needs a header row and Windows line endings.

Today the File menu offers New, "Επεξεργασία προγράμματος" and Exit, and the only file dialogs the host offers are for programs. I want a trace entry placed between the editor entry and the N7 separator. It asks the host for a CSV save path through a new choose_trace_file. Like the other choosers, it returns the preset answer when a test has queued one. Then it calls export_trace(emu_, path) inside the window's call wrapper, so errors get the same handling as in other actions. I'm keeping the trace dialog separate from choose_save_file. Reusing that one would overwrite chosen_file_ and confuse the program's save path. If the user cancels, the dialog returns nullopt and nothing is written.

The window test should pin down the whole chain. It types STC, clicks the step picture once, queues a path inside a QTemporaryDir, and triggers ExportTrace1 by object name. Then it checks that the file exists and starts with a UTF‑8 BOM followed by "call,line,address,". It also checks for a CRLF row "1,0,0100,STC,1,", which shows that one executed step was recorded with its address. The exact column set beyond that probably belongs to the export's own tests.